The main window class exposes too much of its internals as public members. The logic layer's start and the release of everything the window started, the real-time monitor refresh, the per-window button refresh, the tab-list and user-menu popups, the record program's status-change hook and the title-strip button press are all public. Yet they are steps the window takes on its own, not services for pages or tests. Anyone can call them out of order, for example releasing twice or initialising after the first show. The public surface should shrink to what other code really needs, with no change in behaviour.

Today the public part of the main window class mixes two kinds of members. Some are real services to the pages, such as InsertAlarmInfo, AddDevice, SetWndBtnState, StartBackUpProcess, PauseBackUp, ResumeBackUp and BuildMainMenu. The others are internal steps: InitLogic and ReleaseAll under a "Life cycle" comment, plus freshRtMonitor, RefreshWndBtnStatus, ShowMainTabList, BackStatusChange, ShowMainMenu and PressTitleButton. Those steps are driven by the window itself: its mouse handler, its timers, the title strip and the record program's state changes. Leaving them public invites callers to run the life cycle out of order or fake a title press, and it hides which entry points matter.

I plan to move these eight declarations into the existing private section, next to SettleGuiInbox, which already sits there as part of the release. Their signatures stay exactly as they are, and so do the comments that travel with them. The old "Life cycle" heading becomes a comment that says what InitLogic and ReleaseAll do. BackStatusChange gets a note that the pages hear sig_BackStatusChange(), which matches the comment kept on StartBackUpProcess. I will keep StopAllLocalRecord public, because its documented contract, waiting until no recording is left, is something an outside caller may reasonably need. I choose to move rather than delete because the bodies are still used from inside the class. I could also have turned them into private slots, but nothing suggests they are connected by name, so plain private functions are enough.

The risk is callers outside the class. I still need to check the project for calls to these eight names from pages, the tab family, the logic bus or tests. Tests seem the most likely. BuildMainMenu is kept public for them, which probably covers what ShowMainMenu was used for. PressTitleButton is documented as what "the mouse handler makes", so a test may have called it directly. Such a test would have to send real mouse events, or the function would need a friend declaration. Anything that connected a signal to one of these through a pointer-to-member from outside will also stop compiling and must be redirected.

Behaviour should not change, so the existing tests are the check. Anything that stops compiling shows a caller I have to rework. Worth pinning down: the window still starts its logic on its own and releases on close. The tab-list and user-menu popups still open from the title strip's buttons. A status change in the record program still reaches the pages through sig_BackStatusChange().